The integration tests that start real programs, such as the demo game server and the nginx and tinyproxy daemons, each carry their own hand-written code to fork, exec, read output and kill the child with SIGTERM. The copies differ in small ways and are easy to get wrong. I want one shared way to run a child program for a test: start it, read its output, and have it stopped and reaped when the test ends. The demo server test should keep finding its port from the line the server prints once it is bound.

The demo server helper opens a pipe and forks. In the child it redirects stdout into the pipe and execs QM_DEMO_SERVER with the given arguments. The parent reads the first line through fdopen and fgets into a 128-byte buffer and parses whatever follows the last colon as the port. The destructor sends SIGTERM and waits on the pid. The HTTP test's Daemon class does almost the same fork/exec/kill/waitpid work, and it polls the port by connecting. Two copies of this process handling is the thing to remove.

I'm moving the process handling into a shared ChildProcess type under tests/support, which Daemon will use as well. DemoServer then holds a ChildProcess as a member. It builds the argv by putting QM_DEMO_SERVER in front of the arguments, which means taking args by value and inserting in a lambda inside the member initializer. It gets the first line with readLine. Cleanup comes from the member's destructor, so signal.h and sys/wait.h are no longer needed here. Keeping the object as a member ties the child's lifetime to the fixture, just as the old pid field did.

One edge case needs care. Before, if the server printed something unexpected, the rest-of-line parse could make std::stoi throw on junk. Now I only parse when the line starts with "listening on ", and otherwise leave m_port at 0, so a broken start shows up as a port of 0 and not as an exception. I still need to check that readLine returns an empty string on EOF and strips the newline, or at least that stoi tolerates it. The existing queries against the demo server should pin this down by still reaching a nonzero port.